The input-sanitising loop at the top of ReverbFx::process_moving runs one sample at a time. The other hot loops in the reverb are probably already vectorised, so this loop is needlessly slow. It should process full SIMD lanes and still replace non-finite input samples with zero.

Right now process_moving copies each of the n input samples into the stack buffers xl and xr through a scalar loop. Each sample goes through finite_or(..., 0.0f), so NaN or infinite input never reaches the delay network. This is per-sample work on every moving block, and it probably keeps the compiler from emitting vector code. I want to route it through the project's over_run helper with Float8 lanes. The lambda works for whatever lane type it is given, so load<T>, finite_or and store work for both the wide body and the tail. I mark it always_inline so the generic lambda does not cost a call per chunk.

This depends on finite_or having an overload for the vector type, and on load and store handling unaligned input pointers. xl and xr are alignas(32), but in_left and in_right may not be, so that needs checking. n is at most kMaxRun, and the tail handling in over_run has to cover lengths that are not multiples of 8. A test should feed NaN, ±inf and ordinary values at several lengths, including 1, 7, 8, 9 and kMaxRun. It should check that the output matches the scalar result bit for bit.